The node test library covers objects, tags, tracks and scene hooks, but nothing checks that a plug-in library can also bring its own scene loader. A library's loader should behave like one of the program's. It should show up as a plugin entry whose settings are the scene filter registered for loading, carry the name the library gave it, and be asked to read the files it identifies and no others. Without a test pinning this down, library loaders could silently fail to register or be picked for files that are not theirs.

The node library used by these tests currently registers seven things, and the first test counts exactly seven "registered" lines with no refusals. I am giving the library a scene loader under id 1030206, named "Node scenes". Its Identify accepts only a head whose first nine bytes spell "NODESCENE". Its Load writes one "load" line to the log and reports one item imported. So the expected count of registrations in the first test goes up to eight, and the refusal check still has to hold.

The new test needs to show that the loader comes through the same route as the program's own loaders. I look up the plugin entry for 1030206 as a scene loader and ask it for its settings with PLUGINENTRY_MSG_SETTINGS. The node that comes back should have type 1030206 and be the same object that FindSceneFilter returns for the scene-loader registry. That check ties the entry to the registry instead of merely confirming that something exists. GetLoader should be null, because the loader is not one of the program's classes. GetFilterName should return the registered name. This needs the registry header, the scene filter header, and the native scene header.

For behaviour I write a file that starts with "NODESCENE" followed by a newline, load it through LoadSceneFile, and expect exactly one "load" line. The negative case matters more. A file holding only "NODE" is four bytes, so Identify reaches i >= count before it matches nine bytes and refuses. LoadSceneFile should then fail, and the log should still hold only one "load" line, meaning the library's Load was never called for a file it did not claim. That is the edge I want pinned: a short head must not be taken as a match.

The missing-library test needs care. Library loaders now live in the same filter tree as the program's native filters, so stopping the host probably tears down the native ones as well. The later part of that test then saves and reloads .hlv documents without the library. So after Stop I restart the plugin host module and call RegisterNativeSceneFilters, and assert both succeed, so the restart without the library has the program's filters again. I will add a short comment saying why. I still need to check that Stop really drops the native filters and that registering them a second time does not collide with anything left behind.

On the library side, the header comment has to mention the scene loader, and the loader should be registered only in the full build, next to the track records, so the hooks-only and rival builds keep their own counts. Whether the hooks-only test's counts stay the same still needs a look once the library is rebuilt.